A worker who has nothing but an empty time-sheet row cannot be removed from the workers reference today. This happens when the worker's only entry was later deleted. Deleting such a worker should ask the usual confirmation question only. It should remove the worker and take the empty time-sheet row with him, so that emptied rows stop blocking cleanup of the list.

The delete handler behind Button3Click in the workers list probably refuses deletion whenever accounts_dep.h_tabel has any row with the worker's w_id. An emptied row still has that w_id, so the worker counts as "in use" even though the row holds no actual entry besides month, year and smena. That looks right for real time-sheet data but wrong for a bare row. I would rather narrow the check than drop it. A row with entries should still block deletion, and a row with none should be deleted together with the person. What counts as "empty" needs a look at the h_tabel columns, since the day or hour fields are what should decide it.

The test pins the outcome down. It inserts an h_tabel row for petrov with only w_id, month 3, year 2026 and smena 1. It answers yes to the question and expects exactly one message, meaning no extra warning. It then expects zero rows in accounts_dep.person and zero rows in accounts_dep.h_tabel for that id. An existing neighbouring test already checks that a row in cmn_contractor.person survives deletion, so that behaviour must stay as it is.